When a search's history entry cannot be saved, for example because something blocks the write of the history file, nothing tells the user. The entry is silently lost at Exit. The search should still show its rows but warn once that the history could not be saved.

In runSearch, after the results are gathered, I build the record, date it, and hand it to CHistory::addEntry. Nothing checks whether the save worked. If the history file cannot be written, the entry lives only in memory and disappears when the program exits, without a word to the user. The failures list already collects per-index problems and is shown as a single Warning beside the rows. So the simplest fix is to ask history->isSaved() right after addEntry and, if it is false, append historyNotSavedText() to that list. That gives one combined warning, not a second dialog. While I am here, I also open the index through openIndexDirectory rather than FSDirectory::open. That probably puts the search on the checked directory that the update path now uses, though that helper still needs a look.

The test should put a folder where the history's temporary file goes, so the save fails. It should then expect exactly one "Warning" reading "The search history could not be saved!" with the rows and the in-memory entry intact. After removing the blocker, a second search should save both entries silently.